Once the settings file has been read, every save simply overwrites it with what this run holds. If a second copy of the program, another computer sharing the file, or a sync tool changes the file meanwhile, those notes, schemes and main settings are silently lost, and the running program never shows them. Every save should merge with the file as it is at that moment, so nothing another writer put there is lost. Changes made from outside should appear in the open program, and notes closed elsewhere should land in "Recently closed".

Today the file handles saving in three separate ways. SaveMainSettings writes the main settings through IniFile->Update, SaveSchemes calls wisplet::SaveSchemes, and SaveAllStickers writes the notes and the closed notes through WriteNotes. All three first ask ReadyToSave. That asks FirstRead->BeforeSave and gets back Write, Hold or TakeInFirst. Only in the TakeInFirst case does TakeIn run: it combines the file with this run's state through UnionWithUnreadFile, inserts windows for the file's notes in front of our own, and tells FormOptions and FormSticker how many schemes moved in at the front. So merging happens once, when a file that could not be read at start-up is finally read. After that, every save is a blind overwrite.

That is the cause of the loss, and TakeIn cannot simply be reused for every save. A plain union cannot tell a note deleted elsewhere from a note we have and they lack. To know what changed on each side I need a base: what this run last read from or wrote to the file. So I am replacing FirstRead with a SettingsSync object that keeps that base. All saves will go through one Application::SaveGroups(groups), which merges what we hold (Ours) against the file as it is now, shows the result (TakeMerged), and writes only the named groups in one replacement of the file. SaveMainSettings, SaveSchemes and SaveAllStickers all call SaveGroups, with kMainGroup, kSchemesGroup and kNotesGroup. The StyleChosenWhileUnread flag becomes Sync->MainAppliedWhileUnread(), so the "chosen while unread" state lives with the rest of the sync state. SaveGroups still returns false and writes nothing while a file that has been unreadable since start-up still cannot be read, which keeps the old hold behaviour.

Changes made from outside should show up without waiting for our next save, so a SettingsWatch on the file's folder, started in LoadAll, will merge them in. That creates two ordering problems in this file. First, the watch updates the forms, so ~ProgramForms has to reset app.Watch before FormAbout, FormOptions and the rest are torn down. Otherwise a late notification could touch a form that is gone. Second, a merge can close a note while the user is looking at a confirmation to remove that same note. RemoveSticker must therefore return early when IsLive(&note) is false, or it would remove a window that is no longer listed and record it twice in "Recently closed".

Elsewhere, RetryRead now saves all groups instead of calling ReadyToSave, and HeldWithoutSharing moves out of the main form, probably into the watch code. The main settings now include the hotkeys as well as CurrentStyle, and closed notes become a counted section, so they merge like the rest. KeepAsSecondNote is a new host hook that still needs its implementation.

Tests should pin down these cases. Two writers each add a note, and after both save the file holds both. A note deleted by the other writer is not brought back by our save, and it appears in "Recently closed". A style chosen while the file was unreadable wins over the file's value once the file is read. A save while the file is still unreadable writes nothing. Calling RemoveSticker for a note already closed by a merge changes nothing.